In the report designer, the band captions are drawn where they change how the page looks. A band with a long name makes the page look different from the same design with a short name. Captions should sit beside the page, to its right, so the page area stays a clean preview. Fit-to-window and the canvas size should still leave room for them. The data panel also shows a blank white list when there are no fields, which looks broken. It should say why it is empty.

Today bandCaption builds a single string per band, such as "Page header: name" or "Master data: name (dataset)". paintBands sets a 10 px font on the painter and probably draws that text over the band area on the page itself, so the name leaks into what should be the page preview. sizeHint and fitZoom size the canvas from the page rectangle, the ruler and the padding alone, so nothing makes room for text beside the page.

I'll have bandCaption return the name and the kind as separate lines, dropping the dataset, and draw them as a tag to the right of the page. That needs a captionFont helper shared by painting and measuring. It also needs a captionsWidthPx that takes the widest line across the current page's bands, plus a gap and padding, and returns zero when there are no pages or nothing to show. sizeHint adds that width. fitZoom subtracts it, and also one spare pixel so that rounding the size up never brings in a scroll bar. Placing the captions in a fixed margin on the left would waste room for short names, so measuring them is better. For the data panel, I'll override paintEvent: when count() is zero, it draws placeholder text in the viewport, in the PlaceholderText colour. I'll also give the dock a narrower starting width, since field names are short.

The tests set up two designs that differ only in the band name, on a 50×40 mm page with no margins and the band at the top, at zoom 2. They grab the canvas and check that the page rectangle is pixel-identical in both, while the whole images differ, which shows the caption is drawn outside the page. For the empty data panel, a test checks that the viewport grab has at least one pixel that differs from the corner pixel.